The "analyse" command prints, for each MIDI channel, the chord count, coverage and caption that the import dialog shows. The import now also recognises broken chords (arpeggios, picking, pedalled notes), and the dialog counts those on channels where no simultaneous chords turn up. The analyse output does not reflect this. It reports those channels as empty, so it no longer matches what the dialog or an import would do. The JSON should show the same counts as the dialog, mark the channels whose numbers come from broken chords, and offer a --no-broken-chords switch like the import command has.

Today AnalyseJson reads state.ChordsOnChannel[j] directly for count and coverage, and it takes the caption from state.ChannelCaptions[j]. PrepareImportDialog now also fills BrokenChordsOnChannel and BrokenChordsFound. ListedChords decides what a channel box counts. It returns the broken-chord list only when Options.BrokenChords is on, broken chords were found, and the channel's own analysis has zero chords. Otherwise it returns the plain per-channel list. Reading ChordsOnChannel directly skips that rule, so a channel of pure arpeggios shows a count of 0 while the dialog shows chords.

I will route count and coverage through ListedChords so the JSON stays in step with the dialog. To mark the channels that fall back, I compare addresses. When ListedChords returns a reference that is not state.ChordsOnChannel[j], the numbers came from broken chords, and I add "brokenChords": true. I add the key only in that case so existing output for ordinary channels keeps its shape. For the switch, I add a --no-broken-chords flag that mirrors the import command's. I set Options.BrokenChords after PrepareImportDialog, which already built the captions with the default setting. That means I have to call UpdateChannelCaptions again, or the captions would disagree with the counts.

Tests should cover a channel that only arpeggiates: its count is non-zero and it carries "brokenChords" by default. With --no-broken-chords the count drops to 0 and the key goes away. A channel that has simultaneous chords must never get the key. Bass and drum channels stay plain too, because PrepareImportDialog never builds a broken list for them.